Games built on the engine find their assets ("Data/...") and the engine's shaders only when they are run from their own folder, so an installed game started from anywhere else cannot load them. Users should be able to tell the engine where a game's assets live and where the installed shaders are, for example <prefix>/share/marten/shaders.

Right now the engine probably resolves relative asset names and shader paths against the working directory, so launching a game from another directory or from an installed location breaks font, texture and shader loading. I'm adding two static setters to Engine. One is a resource root for relative names, where an empty value means the working directory. The other is a separate shader directory, where an empty value means "shaders/" under the resource root. I'm keeping the shader directory separate because installed shaders belong to the engine, not to each game, and can sit under share/marten. The setters are static so they can be called before any video mode exists. I'll note that the root has to be set before setVideoMode, because that call loads the default font.

The loaders in other files still need a look, so that every place that opens a relative path goes through the root, and absolute paths should probably pass through unchanged. I also need to handle a root given without a trailing slash. Tests should cover the empty defaults, a root with and without a trailing separator, the shader directory falling back to root/shaders/, and an explicit shader directory overriding that fallback.